Today the VNC client sends clipboard text only as Windows-1252, so any character outside that code page is lost between client and server. When a user chooses a Unicode clipboard, the client should offer the Extended Clipboard. With servers that take it up, clipboard text should then travel as UTF-8. Servers that do not take it up should still get Windows-1252 as before.

At present OfferedEncodings lists DesktopSize, ExtendedDesktopSize, DesktopName, ContinuousUpdates, Fence and LastRect as the options allow. Nothing in that list tells the server we understand the Extended Clipboard, so every ServerCutText gets read as plain Windows-1252 text. I add ExtendedClipboard to the list when FUnicodeClipboard is set, before LastRect, which stays last. SetEncodings then records the offer in bExtClipOffered. Only when that is true should a negative ServerCutText length be parsed as an extended message.

The offer is not sticky the way bContinuousOffered is. If the user turns the option off and SetEncodings runs again, the server no longer hears the offer. So I clear bExtClipActive as well, which takes the clipboard back to Windows-1252 until the server sends new Caps. A test should pin down three things. The encoding appears only when the option is on, and always before LastRect. A second SetEncodings with the option off resets both flags. A negative length without the offer is still handled as before.